The main window's toolbars are only half wired up today. The band area is created ad hoc in the frame's create handler, and the toolbars give no tooltips, because the frame ignores the notifications they send. Menu and toolbar states are also refreshed in several places, each with its own pair of calls. I want the toolbars to behave like a proper part of the shell. Hovering a button should show its command's tooltip, including text outside CP932. Button and menu states should be refreshed through one path, so the two cannot drift apart.

Right now OnCreate builds the rebar itself with CreateWindowExW, using REBARCLASSNAMEW and the IDC_REBAR id, and then calls createToolbars(frame). So two places know about the band area: the create handler knows the window style, and the toolbar code fills in the bands. FrameProc has no WM_NOTIFY case, so TTN_GETDISPINFOW and any rebar notifications fall through to default handling, and buttons never get tooltip text. OnDropFiles refreshes states with two UpdateCommandStates calls, one for the menu and one for the toolbar. GuiUi::refreshCommandStates has that same pair.

I'm moving the toolbars into their own unit, exposed through a toolbars header. createToolbars will own the creation of the band area and its bands, so I'm deleting the rebar creation from OnCreate. The ShowWindow logic that follows there keeps reading enableMap as before. FrameProc gets a WM_NOTIFY case that hands the NMHDR to onToolbarNotify. If that returns true, I return the result it filled in. Otherwise I break, so any notification it doesn't claim still falls through to the remaining handling as before. I considered decoding TTN_GETDISPINFOW inline in FrameProc, but it would need the command table and the toolbar ids, and that knowledge belongs with the toolbar code. Routing it through one function also leaves room for rebar notifications such as band reordering.

For state refresh, I'm replacing the duplicated pair in OnDropFiles with a single refreshCommandStates(frame), and GuiUi will call the same ::refreshCommandStates. WM_INITMENU still calls UpdateCommandStates for the menu alone, which fits because it only has to refresh that menu as it opens. I still need to check where the free refreshCommandStates is declared. It's probably in the frame or commands header.

Tests should pin down a few things. The frame needs to answer a TTN_GETDISPINFOW sent through WM_NOTIFY with the command's tooltip, and wide text outside CP932 must survive that. Every toolbar button should map to a command-table entry with the matching image. The band area should still exist under IDC_REBAR once the window is created. Notifications the toolbar code doesn't handle must not be swallowed.